When exporting an image, the save panel keeps whatever name the user types. "prova" is saved with no extension and "prova.jpg" keeps the wrong one. The warning about replacing a file also checks the typed name, not the file that actually gets written. Every export should end up as a PNG whose name ends in ".png", with the replace question naming the real target. The panel should read in Italian like the rest of the program.

Today `askWhereToSave` calls `QFileDialog::getSaveFileName` with a non-native dialog, the "Esporta immagine" caption and a single "Immagine PNG (*.png)" filter. It returns the chosen string unchanged, or `std::nullopt` when that string is empty. The static call sets no default suffix, so a bare name comes back bare. Its built-in overwrite check looks at the typed path, so the file that really gets written can be replaced without a question, or the question can name the wrong file. The filter only narrows the listing and does not fix the name.

I'll move the panel into its own `ImageSaveDialog` in the window layer and have this service just call `ImageSaveDialog::ask(folder, fileName, QApplication::activeWindow())`. That way the name can be fixed up before the replace question is asked. The intended name rules are: add ".png" unless the name already ends in it, matched without regard to case, so "prova.PNG" stays as it is and "prova.jpg" becomes "prova.jpg.png". The `QFileDialog` include goes and `QApplication` stays. A window test should drive the real panel with the Italian Qt catalogue installed. It should type names, press Return and answer "Sì", then check the saved names, the question text and the panel's button and field labels.